The WAV recorder output plugin writes exactly the bytes it is given, but not when a real device would have played them. Output that arrives late, or a device that runs dry between writes, cannot be seen in the recording, so timing problems in the demo go unnoticed. I want the recorder to also be able to produce a second recording, "as heard": each block placed where its device would play it, shifted by a chosen latency, on the caller's clock, with the format's silence in any gaps. The plain recording must stay exactly as it is today.

Today this test file runs the demo the way a newcomer would: a good WAV file plays into the recorders, and bad files end with one clear line and a non-zero exit. It checks what the recorder received, but nothing in it looks at when those bytes would have been heard. The recorder already behaves like a device with a buffer: the test I plan relies on it reporting `IsPlaying` while it holds data and a `GetOutputTime` of 200 ms once two 100 ms blocks have drained. That model still needs a look to confirm. Its timeline, though, never reaches a file, so a gap or a late start stays invisible.

The fix I have in mind keeps the received file untouched and adds a second, "heard" file beside it. The recorder is told through one exported entry point, which takes a latency in milliseconds and an epoch, what its time axis is. I take the epoch as a raw `QueryPerformanceCounter` count so the caller and the recorder share one clock. Sample position is then just (count − epoch) × rate / frequency plus the latency in frames. I prefer this to reading `GetOutputTime` back, or to reusing `Open`'s buffer and prebuffer arguments for the latency. Those belong to the plugin interface and mean something else. A real counter also lets the test bracket each write between two counts taken around it.

For the test, I load a renamed copy of `out_wavrec.dll` from a `PluginFolder`, so its recordings get their own names, then look up `RecorderListen` next to `winampGetOutModule`. I run three formats: 8000 Hz mono 16-bit with no latency, 44100 Hz stereo 16-bit 200 ms late, and 22050 Hz mono 8-bit 35 ms late. Each run writes two 100 ms blocks back to back. It then sleeps 400 ms so the device runs dry, writes a 50 ms block, and closes. The first block must start somewhere between the counts taken before and after its write, plus the latency. I allow one frame early, because both the device's start and its play head are whole frames. The second block must follow the first with no gap. The third must start within its own bracket and end the file. Everything before the first sound, and the gap, must be silence.

Silence differs by format: zero for 16-bit, 0x80 for 8-bit. So the block filler ORs each byte with 1, which makes it never either value, and finding the first sound is a plain `find_first_not_of`. The third block must also start on a frame boundary. Since the existing reader may not handle 8-bit files, I add a small reader of my own. It expects the 44-byte header and checks that the data length at offset 40 matches the rest of the file, returning empty otherwise.

In the recorder itself, the heard writer has to pad with the right silence whenever the device's clock has moved past the end of what it has queued. It also has to keep blocks queued behind others contiguous and leave the plain file unchanged. Passing a latency of −1 turns the feature off. The test does that before `FreeLibrary`, so other tests that load the recorder see the old behaviour.

The test pins down placement on the caller's clock, the latency shift, contiguity while the device is busy, silence while it is dry, the per-format silence byte, and a received file exactly equal to the concatenated blocks.